When a project is opened and the floor design is stored (its store button), or the wall design is confirmed with OK, and then saved, the circuit and radiator rows of the results sheet get rewritten. Values the design never touched come back changed: numbers lose their number format and turn into text such as "20000.0" or "0.1500", and dates, Booleans, refused texts and formula errors are lost. The room rows already survive this. Circuit and radiator rows should behave the same way. Unchanged values should be saved exactly as the project stored them. Only values the design actually computes anew should be rewritten.

Today the room rows are handled: CMistPodlahVytap remembers, per column, the number it took and the cell it came from, and writes the stored cell back when the value is unchanged. The circuit rows are not handled. CTopnyOkruh::WriteColumnNumber formats every number with WriteExactNumber and writes it as text, whatever the cell held before. So a plain 20000 comes back as "20000.0", a 0.15 in "0.00" comes back as "0.1500", and a date, Boolean, text or error in a column the circuit reads as a number is replaced. Radiator rows are probably rewritten the same way by the stores.

The fix on the model side is to let the circuit take its cells the way the room does. The room's per-column bookkeeping becomes a shared taken-cells object, m_taken. ReadFromTable, the column readers and the text readers receive the held StoredColumnCells. The writers go through m_taken.Store, which puts the stored cell back when the value matches what was taken. I prefer this to special-casing formats inside WriteExactNumber. The question is not how to print a number but whether the design changed it. Only the reader knows what it took, so the bookkeeping belongs there.

Some existing expectations that pinned the old text now change to what the project stored: "20000", "9000" and "0.15".

In this test file, the sequence that opens the project, answers the dialog with the store button and saves is currently inlined in TheDesignsKeepTheRoomCellsTheyDidNotChange. The new test needs the same sequence, plus one variant: pressing the floor design once before storing, so the circuit values really change. I am pulling it into a fixture helper, StoredByTheDesign. It takes a flag that casts the shown dialog to CNavrhPodlahovky and calls FloorProjectFixture::DesignAgain. That needs the dialog's header. The room test then just calls the helper with the flag off.

The new test builds two rooms. Room 1.01 has a radiator and a floor circuit; 1.02 has a radiator and a wall circuit. They are in the order the stores write them. Their cells cover every awkward kind: numbers in "0.00", "0.000", "#,##0.00" and General, a date, Booleans of both values, the text "abc" where a number is expected, and the errors #N/A and #DIV/0!. A room number and a build-up name typed as numbers are included too, so the new text-taking is covered. The second radiator's Q_TELE_SKUT holds 500 while the output differs. That gives one value every store is bound to rewrite.

Each case lists the places it changes. All other cells must read back through xlrd exactly as written, by kind and format. A changed place must differ from what it held and must end in " in General". That proves a recomputed value is not smuggled back into the old format.

The edge cases I want pinned are these. A plain store without a new design keeps the whole floor circuit. A design that keeps the circuit rewrites only its spacing, mass flow, pressure reserve and heat flux density. The wall OK rewrites the wall circuit's Q_STEN_SKUT alongside the radiator. The list of untouched cells is filtered per case with copy_if and needs <iterator> for back_inserter. A small tuple alias keeps the column, kind and format triples readable.